When TelemetryCustom.ini is a symbolic link that loops, loading the telemetry settings reports it as simply missing. The user is never told why their settings are ignored. A looping link should be named as such, while a link that leads nowhere still counts as absent.

Right now loadTelemetryCustom decides whether the file is present with QFileInfo::exists(path). That check follows links and just answers false when the stat fails, so a self-link or a pair of links pointing at each other looks exactly like a missing file. The reported status is then NotFound, and ini.status() is never consulted. The shared file layer now has SafeFileLookUp, which tells a looping link apart from a missing name. ProfileIni::load and the EscapeSeq, ProtectAndAlarmPar and unlock-password readers are moving to it as well. I'll use it here too, treating anything other than NotFound as present, so the existing `present ? ini.status() : NotFound` logic passes the reader's own verdict through. That verdict is probably LinkLoop. QFileInfo is then unused in this file and its include goes.

A dangling link must keep reading as absent, which SafeFileLookUp does. A regular file and an absent name behave as before. A test should put a looping TelemetryCustom.ini in a folder and expect a non-NotFound status, probably LinkLoop. A second case should use a dangling link and expect NotFound with default settings.